After a requery with F3, Ctrl+F3, F5 or F8, the grid finds the current row again by running a full key search over the reopened dataset. That search is slow on large result sets and runs after every refresh, even though the row almost always sits at the same position as before. I want the refresh to return to the same row faster, with the same result.

Right now each requery branch saves the key it wants to come back to (the passed IdValueArg, or the current IdValue()). It then calls ReopenForRequery(param) and after that LocateKey, which returns early for a null or empty key and otherwise calls Locate over FIdColumns. Locate has to scan. Between two reads rows rarely move, so the record number the cursor had before the reopen is a very good guess. I'll capture RecNo() in each branch just before ReopenForRequery. For F8 that is after the Next/Prior step, so the hint matches the target row. I'll pass it to LocateKey as a hint.

In LocateKey, for a positive hint on a non-empty dataset, I call SetRecNo(hint). I accept the row only if RecNo() really equals the hint, which covers the dataset now being shorter, and VarSameValue(IdValue(), key) holds. Otherwise I fall back to the existing Locate, so correctness never depends on the guess. A hint of 0 means none and skips the shortcut. Comparing with VarSameValue on IdValue() should also handle composite keys, if IdValue() returns the same array form as key; that needs a look. The private declaration needs the new parameter and a comment. Tests should pin down several cases: an unchanged row is found at the hint; a row that moved is still found via Locate; a shrunken dataset falls back; an empty key still returns false.